Saving a prize in the edit dialog does everything in one step. A prize name or other text that GBK cannot represent should be refused with a message to the operator, not saved in a damaged form. Refused numbers should also leave the table untouched.

Today the dialog's confirm path probably checks the title and the total and per-round numbers, converts the typed texts, and writes the prize record into the table in a single run. `drawAllows(total, id)` already exists for the case where the running draw refuses a change. Because everything happens in one place, the text conversion is hard to stop partway through. A character that GBK cannot hold probably gets stored damaged, or it only surfaces after part of the work is done. I want three private steps instead. `numbersAllowed` validates the title and the numbers and returns false once the operator has been told. `typedTexts` returns `std::optional<lottery::PrizeRecord>` and is empty when a text will not encode, which is why `<optional>` is needed. `store` writes the record and carries the key-prize mark with it.

I prefer this to adding more checks inline in the confirm path. Each refusal can then tell the operator and return before anything is written. The order also stays simple: check the numbers, then convert the texts, then store. The caller in the source file has to be reworked to use these steps. Tests should cover three things. A name with a character GBK cannot represent leaves the table unchanged and shows a message. A refused number does the same. A valid edit stores the record with its key-prize mark intact.